When a run reports on many groupings of the same sorted loads, every grouping's spread figures check the loads again, convert them to double again and sum them again. On a million loads this means several full passes per grouping when one would do. The loads should be checked and summed only once and then shared by all of a run's groupings. Each grouping must still get exactly the same figures, whatever order the groupings are asked in, and the same errors for bad input.

Today `runSpreadFigures`, `FewestTypesLine::showCalculation` and `printSummary` each loop over a run's sets and call `groupingSpreadFigures` once per set. Every call checks that the loads are non-empty and positive, copies the floats into a fresh vector of doubles and hands it to `spreadFigures`. Going by the header comment, `spreadFigures` also validates the sorted order and takes a compensated total in sorted order. All of that depends only on the loads, yet it is redone for each grouping. I'll split the work into a load-bound part and a per-grouping part. `LoadSpreadFigures` checks the loads and keeps their total once, and `of` takes the positions. It borrows the span, so the loads must outlive it. On top of it, `GroupingSpreads` owns the double copy and holds an empty optional when a load is zero or less. Because a stored pointer would dangle after a copy, I'll delete copying. `groupingSpreadFigures` stays as a thin wrapper, and the three callers each build one `GroupingSpreads` before their loop.

A test should pin down several things. Figures from one `LoadSpreadFigures` must match the hand-worked ones no matter what was asked before. That includes 20 and 25 percent spreads and 80/620 capacity above need for the three-position grouping, zero for singletons, and 380/620 for a single group. Bad positions must still throw from `of`, and unsorted loads must throw from the constructor.